The install folder has its own 260-character limit, separate from the limit the rest of the launcher uses for paths. Around it sit buffers with bare sizes: 264 for the folder search pattern, 268 for the folder-creation path, 780 for the hand-over command line, plus several MAX_PATH arrays. If one of these limits changes, the others do not follow. Some formatting results are also never checked, so a cut path could be acted on without notice. The install folder should follow the launcher's common path limit, and every buffer built from it should be sized from that limit.

Today `g_install_folder` and the buffers that copy it use `INSTALL_FOLDER_CHARS` (260). `default_install_folder` reads the Windows directory into a MAX_PATH array. `folder_has_foreign_entries` builds its "folder\*" pattern in a bare 264-character array. `normalize_install_folder` checks whether "\Korvanth" fits against 260. These numbers only work together because someone did the arithmetic by hand. The launcher already has `LAUNCHER_PATH_CHARS` for paths. The install folder is a launcher folder, so a second constant for it just leaves room for the two to drift apart. I'll drop `INSTALL_FOLDER_CHARS` and size everything from `LAUNCHER_PATH_CHARS`.

In this file, the Windows-directory buffer, its `n >= ...` bound and both `format_wide` calls now use the shared limit. The `n < 3` fallback to "C:\Games\Korvanth" stays as it is. GetWindowsDirectoryW returns a size at or above the buffer length when the buffer is too small, so the existing `n >= limit` test still catches truncation. For the pattern, I'll give a named constant in an anonymous namespace the limit plus 4. A folder that fills the whole limit still gets its "\*" and terminator. A formatting failure there still returns 0, meaning no foreign entries. In `normalize_install_folder`, the `game` buffer and the append check `n + 1 + wcslen(L"Korvanth") < limit` switch to the shared limit.

Several other places must change at the same time. The header drops the old enum entry and retypes the extern declaration. The edit box's EM_LIMITTEXT, `on_install`'s read-back and copy, and `browse_install_folder`'s start buffer also move to the new limit. The shell calls write up to MAX_PATH characters. Their buffers become `LAUNCHER_PATH_CHARS` arrays, and a static_assert fails the build if that limit ever drops below MAX_PATH. In `install_decide`, the "\x" buffer gets a named size and its `format_wide` result is now checked, so a cut path shows the existing error box instead of reaching `make_parent_dirs`. The command line uses the launcher command size, and a failed format is refused before CreateProcessW runs.

The tests need their buffers retyped: `normalized` and `DefaultIsOnTheWindowsDrive` both use the old constant. Beyond that, a test should confirm that a folder right at the limit still produces a usable search pattern. It should also confirm that "\Korvanth" is appended only when it fits under the shared limit, which the existing ProductFolderOnlyWhenItFits case probably only needs to be rebased onto.